The accessibility layer reads the chat transcript's text by reaching straight into the WebKit page and frame, so that code depends on the web engine by name. It should get the transcript's readable text through the web view's own engine abstraction instead. This works for any engine and keeps accessibility code engine-agnostic.

Today the accessible wrapper for Quick items finds a QDeclarativeWebView2, asks it for its QWebPage, and calls mainFrame()->toPlainText() to serve the Value text and the text interface. That needs the QWebPage and QWebFrame headers, and it ties accessibility to WebKit. The web view already hides the engine behind WebViewEngine, with toHtml() going through m_engine. So I'm adding a pure virtual toPlainText() to WebViewEngine. WebKitViewEngine forwards it to frame()->toPlainText(). The NoWebEngine fallback returns an empty QString, just as it does for toHtml().

QDeclarativeWebView2 gets plainText(), which forwards to m_engine. The accessible side can then swap page() for a simple isWebView() check and read content from plainText(). With no engine, the transcript exposes empty text rather than crashing. A test should check that plainText() matches the frame's plain text under WebKit and is empty under NoWebEngine. Any other WebViewEngine subclasses probably need the override too.